Drawing large models is slow. Every edge two faces share is drawn twice, and the two passes run in opposite directions. Corners that carry the same values are sent to GL again for every face that uses them. Lines and points are blended even though they are opaque. A model's stamps are recomputed in full each frame, and a drag cannot be told apart from a change to the corner lists.

I want the drawing made cheaper without changing the picture. Where the picture must change, the difference should be limited to a few pixels at the ends of lines. The tests need to prove both.

The drawer is moving to shared, indexed vertices and to edge lists that hold each edge once. The reference drawing in these tests now has to match that. Today `ReferenceEdges` walks every face and emits every edge in that face's direction. It puts each edge in the marked, selected or plain list by that face's flags alone. A shared edge therefore appears twice, once per face. If the cached arrays draw it only once, the two frames stop agreeing wherever the two faces disagree on kind or direction.

I give the reference a `once` mode. Edges are keyed by their unordered vertex pair, using `std::minmax` into a map. The first face to reach an edge fixes its direction. Later faces can only raise its kind, with marked before selected before plain, which I code as 0, 1 and 2 and combine with `std::min`. The three lists are then filled from the deduplicated edges in first-seen order. `ReferenceFrame` defaults to drawing each edge once, so the existing equality test compares like with like. Passing false keeps the old every-face drawing available for a comparison.

That comparison is the new test. Drawing each edge once is not pixel-identical to drawing it per face: which end pixels a line rasterizes, and where it steps on an exact tie, depend on its direction. I clear all selection and marking first, so colour cannot differ and only direction can. I then require every differing pixel to be explained in one of two ways.

The first is that it lies within 3 pixels of a vertex's window position while points are shown. `VertexPixels` computes those positions with `viewmath::Perspective` over the view angle, the width-to-height aspect, near 100 and far 10000, and with `m_modelview`. The second is that one of its eight neighbours is the plain edge colour in both pictures. I let the blue channel be 178 or 179, since GL may round either way.

Border pixels are skipped so the neighbour lookups stay inside the image. The total count of differing pixels must also stay below the number of edge ends. I count those as the sum of `CornerCount` over all faces, because each edge has two faces and two ends. I run this with points on and off, and with the sphere at subdivision levels 0 and 4.

The existing frame test gains a "no points" view, since lines now share GL state with points. Blending is switched off around both, and edges must hold up without points drawn over them. `m_showEdges` is set explicitly rather than left to whatever state came before.

Stamps are changing too. For large models they are probably computed in pieces side by side, and they gain separate position and corner parts. The new stamp test builds a 300 by 300 grid. It checks that stamping the same model repeatedly gives equal stamps, which pins down a deterministic way of combining the pieces. It then makes six small changes at the first face, the last face, the last vertex and in the middle. Each change must move the specific stamp it belongs to: corners, shape, positions, edge flags, vertex flags or normals.

A final case swaps two faces that sit far apart, and the corners stamp must change. This rules out an order-insensitive combination such as a sum or XOR of per-face hashes.